The update-run test that hands over next to a chart writing its database defines its own table of the two chart-side holds: a registration group left open, and a commit under way. The end-to-end test defines the same table, and the two copies can drift apart, so each test could end up checking a different set of conditions. Both tests should draw on one shared list of holds, each with its expected hand-over outcome, so the same situations are checked at every level.

Right now the update-run test declares a local `Case` struct with `id`, `hold` and `handedOver`. It fills it with two entries. One is "registration-group-open", which runs BEGIN IMMEDIATE plus an insert of a 9984 row and should still hand over. The other is "commit-under-way", which runs BEGIN EXCLUSIVE and should fail with the diff-table message. The end-to-end test repeats that table word for word. The only real need is to keep these two copies identical, and a shared header does that better than comments saying "keep in sync".

I'll have this file include the shared `ChartDbHolds.h` and loop over `kChartDbHolds` as `ChartDbHold` entries. The SQL field is called `sql` there, so the `sqlite3_exec` on the chart connection changes from `c.hold` to `c.sql`. The `c.id` and `c.handedOver` fields keep their names, so the assertions on the sync_kabukadb count and the final status text stay as they are. I also rewrap the long COMMIT expectation line, which doesn't change its behaviour.

The end-to-end test switches to the same list. Its duplicated update lambdas move into one `UpdateUntil` helper there. Both loops then run whatever holds the header lists, in its order. Each iteration still clears sync_kabukadb first, and the update-run test's also clears the logs and the statuses, so the order shouldn't matter. The header has to keep the exact SQL strings and expectations used today. If it does, the tests still pin down the same two outcomes: an open immediate transaction still lets the hand-over write one row, and an exclusive lock makes the run report failure while the chart's COMMIT still succeeds afterwards.